When someone picks a firmware file whose name does not fit the product, the only answer is that the name is wrong. It never says which file names that product expects. The tool also cannot read the version out of a firmware file name. Names that arrive as plain text, such as a file name typed in or taken from the catalogue, cannot be checked the way a file on disk is. I want a wrong-file message that names the expected file names for the product, and a version read from a name like "…_v1.2.bin". That way the command line and the wizard give the same guidance before any device is touched.

Right now `firmwareNameOf` only takes a `juce::File` and returns `getFileNameWithoutExtension()`, lowercased and trimmed. `isValidFirmwareName` checks that result against `nameRules`. Each rule is either a single glob (`Rule::matches`) or one of the two keyra S rules, which are built from several patterns (`vstPattern`, `drivexPattern`, `sPattern`). Nothing turns a rule back into words a user can follow. I make `firmwareNameOf` accept a plain string and have the `File` overload pass its file name to it. Checks on names the caller already holds as text then do the same thing: cut at the last dot, lowercase, trim. One catch is a name with no extension but a dotted version, such as "x_1.2". Cutting at the last dot loses ".2" there. The version reader therefore strips only a trailing ".bin" and never cuts at the last dot.

For the expected names I go through `nameRules` the same way the validator does. For a single-pattern rule I show its pattern with the leading "*" removed and ".bin" added. The pattern matches anywhere in a name, but the real files start with it. For the two keyra S rules I write the text out myself rather than rebuild it from the three patterns. A glob like "*keyra??s?*" means nothing to a user, and the plain-S rule only makes sense when it says which files it leaves out. An id outside every range gives an empty string, so a caller can tell "no advice" apart from advice.

The version is the part after the last underscore, minus a leading "v". It must hold only digits and dots and must begin and end with a digit, so "1.", "v" and "beta" give nothing. Tests should cover a single-pattern id, an id in 133–137, an unknown id, "…_v10.0.3.bin", "…_7", a trailing dot, and an extensionless dotted name.